Three parts of the main window promise features that do nothing. The Multi-wipe button ignores clicks. The Settings menu item (Ctrl+S) is greyed out. On first run, drives with warnings are hidden without asking, although the operator is meant to be able to review that choice and keep it. Operators need to start, stop, pause or resume wipes on several drives at once. They also need to open the settings, and to confirm and save which drives stay hidden on first run. Please make all three work, because these are everyday controls on a machine that erases disks.

Today `TopUI` gives the `multiwipe` button a name but connects no "clicked" handler. The Settings entry in the menu table has a null handler, so the loop that builds the menu falls into its else branch and makes it insensitive. `start()` collects every drive in `drives_` that has a non-empty `warning()` and passes that list to `settings.set_hidden_drives`, and then it stops. The header comment on `start()` already says the operator can change the choice in the hidden-drives dialog, but nothing opens that dialog. The three gaps share one cause: the dialogs exist, or are about to, and the main window never reaches them.

For first run, I keep the in-memory `set_hidden_drives(warned)` call as the first step. That way, if the operator cancels, the warned drives are still hidden for this session. I then build a `HiddenDrivesUI` over `drives_` with no parent window, since the main window is probably not up yet, and tick each row from `settings.is_hidden`. If `run()` returns false I return at once. Otherwise I gather the ticked drives, store them, call `show_drives()` so the view reflects the new choice, and call `offer_to_save_settings` with the dialog's own window as parent. Saving stays a separate, optional step, which matches the updated header comment.

For Settings I add `open_settings()`. It runs a `SettingsUI` over `drives_` with the main window as parent and calls `show_drives()` only when the dialog reports a change, because the hidden drives may be among the changes. With that handler in place, every menu item now has a handler. I drop the null check and the insensitive fallback rather than keep dead code. The catch is that any entry added later must have a handler, because `g_signal_connect` with a null callback is wrong.

Multi-wipe is the part that needs the most care. I copy `shownDrives` first, because starting or stopping wipes in the loop can change tasks, and I don't want to iterate a list that might change under me. A row is preselected when the drive has no task or its wipe is `WipeModel::Idle`, so the default selection is the drives that are free to wipe. After `run()`, `MultiWipeUI::None` means do nothing. Start calls `start_new_wipe` for every ticked drive. The other actions look up the task again, because it may have changed since the dialog opened, and skip drives that have none. Each action then applies only where the wipe state allows it. Stop applies to any state other than Idle, Pause only to Wiping, and Resume only to Paused, which goes through `wipe.start()`. I check the state before each call so that a mixed selection never calls pause on an idle wipe or resume on a running one.

The static callbacks `on_settings` and `on_multi_wipe` follow the existing pattern. Each casts `self` and runs its body inside `guarded` with a pair of location labels. The multi-wipe callback takes a `GtkButton*` because it is wired to "clicked", not to a menu item's "activate". The header needs the two private callbacks, the private `open_settings`, and a public `multi_wipe` with a comment on what each action does. The file also needs includes for the three dialog headers.

A test should cover these behaviours:
- Cancelling the first-run dialog still leaves the warned drives hidden.
- Accepting the dialog stores exactly the ticked drives.
- The multi-wipe dialog preselects idle drives and drives without a task.
- Pause, Resume and Stop touch only drives in a matching state and leave the others alone.
- The Settings menu item is sensitive and opens the dialog.